On the signal/headset page, switching language leaves the layout stale. Translated titles and headings take a different width, but elements keep their old positions and can overlap or be cut off. After a full redraw such as a locale change, the page should lay itself out again.

The page binds three regions on `mLogic`. The signal bar rebuilds on `Logic::updateSignal`, and the headset bar rebuilds on `Logic::updateHeadset`. The whole page, bound with an empty `QString()`, calls `_rebuildSignal()` and `_rebuildHeadset()`. That empty-key binding is the path a whole redraw takes, including a new locale. Nothing on that path calls `_layout()`, so the text changes but the geometry does not. `_layout()` currently runs only from the `imageLoaded` connection for the fader knob, and perhaps from resize handling elsewhere.

My fix is to have the whole-redraw handler call `_layout()` in place of `_rebuildHeadset()`. I still need to check that `_layout()` actually rebuilds or refreshes the headset bar's contents. If it only moves widgets, I must keep `_rebuildHeadset()` as well, or the headset bar would show stale text. `_rebuildSignal()` stays before the layout pass so that the layout measures the new signal text. A test should switch locale and check two things: that headings no longer overlap, and that the headset bar shows the translated strings.